The schematic editor does nothing with the program's numbered commands. They are swallowed, because the project side (interface 2) never receives them, so a user picking one of them never gets a board chosen.

The library tools have a similar gap. Make device, make symbol and packaging tool are offered whenever anything is tagged, even when the tagged objects cannot take part. A lone dot still offers make device, and a component still offers make symbol.

The numbered commands should reach the project's board choice. Each library tool should be offered only when the tagged objects allow it.

Today editor_docommand catches ids from CMD_INDEXEDFIRST to CMD_INDEXEDLAST and returns 1 without doing anything. The comment there says the program's interface 2 is not offered yet. The project interface, IVKTPROJECT with IID_VKTPROJECT, can now be reached through the process's getmoduleinterface, and it has chooseboard. So I will look it up there and pass the zero-based offset, id minus CMD_INDEXEDFIRST, just as the root sheet range does. Both getprocess() and the lookup may yield nothing, in a test or a bare host. In that case the command is still consumed and returns 1, so it never falls through to other handlers.

In editor_getuistate, CMD_MAKEDEVICE, CMD_MAKESYMBOL and CMD_PACKAGINGTOOL currently share the plain tags.isvalid() check with the block commands. A comment there already expects the tagged objects to decide. I will split those three off. Cut, clear selection and the block commands keep tags.isvalid(). The three library tools also require taggedallow(id). That helper, which still needs writing or a check, probably asks each tagged object whether it allows the command. A single object that refuses is enough to disable the tool.

A test should pin down the expected matrix:
- A drawing offers device and symbol.
- A component offers device and packaging.
- A component plus a drawing offers only device.
- A dot offers nothing.
- A mix that includes the dot offers nothing.

A second test should plug in a stub project and check that the indexed id arrives at chooseboard with the right offset.